When the distribution service hands us a note, the row in snfetnm is always written with fg_download = 'N', even when we actually received and stored the full document. If a row for that key already exists, for example one created by a manifestation or by an earlier summary, it is never marked as downloaded at all. The download flag therefore does not reflect reality, and anything that relies on it, such as deciding whether the full XML still has to be fetched, gets it wrong. The recorded note should say whether its document was downloaded.

Today gravaNotaDestinada runs in a transaction and first looks for an existing snfetnm row with the same nr_chave and nr_cnpjd. If a row exists, it fills it with the note's data from colunasDaNota. Before that, it strips st_manifesto and every column starting with "fg_", so the manifest state and the flags stay as they are. If no row exists and the NSU is non-zero, it inserts a fresh row from the same colunasDaNota. That function hard-codes fg_download to "N", alongside fg_proc and fg_ciencia. The function has no way of knowing whether the caller holds the complete document or only a summary, so the flag can never say 'S' from here.

The simplest fix is to let the caller say so. I'll add a boolean `baixada` to both gravaNotaDestinada and colunasDaNota, and have colunasDaNota put "S" or "N" in fg_download from it. For the insert path, that is all that's needed. The other flags stay "N" and st_manifesto stays 0 on a new row.

The update path needs more care. I could stop filtering fg_download out of the update altogether, but then a call without the document, where baixada is false, would write 'N' over a row that an earlier run had already marked 'S'. That would undo real information. So the filter keeps fg_download in the SET list only when baixada is true, and still drops it otherwise. The flag can move from 'N' to 'S' here but never back, which matches what the flag means. Every other fg_ column and st_manifesto are still excluded in both cases, so an existing manifestation is untouched. I'm not moving the download flag into atualizaManifesto or a separate UPDATE. Keeping it in the same statement and transaction as the note's data means a row never shows the document's data without the matching flag.

The edge cases follow the existing shape. When the NSU parses to 0 and there is no row, the function still returns SemNSU without inserting, so baixada has no effect there. The update branch builds its SET list from whatever survives the filter, so adding fg_download to it should need no other change in how the SQL is assembled. I'll still check that the statement it builds stays valid with the extra column.

Every caller of gravaNotaDestinada now has to pass the flag. Probably the distribution processing passes true when the document is a full procNFe and false for a summary. Those call sites live elsewhere and need a look so they pass the right value and don't just default to false. Any header declaring gravaNotaDestinada needs the new parameter too. While touching this file I'll let the project's formatter reflow it: the switch cases go onto separate lines, and the long calls wrap to the column limit. That formatting has no effect on behaviour.

Tests should cover four things. A new row written with baixada true has fg_download 'S', and with false has 'N'. An existing row that lacks the note's data and has fg_download 'N' becomes 'S' when written with baixada true, while its st_manifesto and fg_ciencia keep their values. An existing row already at 'S', written again with baixada false, stays 'S'.